A `<text>` element with many `<tref>` children can blow up layout. Each tref may pull in up to 64 KiB of text, and nothing limits how many trefs a text holds. Trefs that name an element already read are not charged against the document's copy budget at all; only the search through not-yet-read XML is. A small file can therefore make the renderer lay out a huge amount of text. Trefs should cost time and memory in proportion to what they copy and take nothing once the budget is spent. The text they take together should stay bounded, and a cut must never split a character.

Today `ResolveAll` collects the trefs under a text and fills each one on its own. If the href names an element the owner already knows, `GatherLoaded` walks its glyphs and runs and stops at `kMaxTextBytes`, but nothing is charged. If the target lies later in the XML, `FindXml` searches with a node limit of `kNodesPerBudgetUnit * 4096`. Afterwards it charges `visited / kNodesPerBudgetUnit + 1` and takes the text only if that payment succeeds. The cap applies per tref, so many trefs in one text multiply it. The bytes copied, which are what costs most once laid out, are never charged.

I want one accounting for both paths. Each tref with an id first takes a single unit, so once the budget is gone a tref does no lookup or walk at all. `GatherLoaded` gains a `visited` counter so the loaded path reports its work just as `FindXml` already does. After gathering, I charge for nodes visited at the same rate as before, plus a per-byte cost for the text kept, `kBudgetUnitsPerByte`. A character laid out costs more than an element copied, so that rate is several units per byte. If the charge fails, the text is dropped. Charging after the fact, rather than predicting the size, keeps the two gather routines simple. The search limit still bounds the work done before we know the cost.

The byte cap moves from per-tref to per-text. A running `total` limits what each tref may keep to whatever is left of `kMaxTextBytes`. The constant in the header shrinks to 16 KiB, and its comment has to say the limit now covers all trefs of one text together. The per-tref loop bound inside `GatherLoaded` stays as a cheap early stop. The real cut happens in `ResolveAll`.

Cutting at an arbitrary byte could split a UTF-8 sequence. So I step `keep` back while the byte at that position is a continuation byte (top bits 10), stopping at zero. Only cuts that land inside the string need this, so `keep == text.size()` is left alone. The self-reference guard via `Contains` stays as it is. Trefs without an href or without an owner still run, and with no owner nothing is charged.

Tests should cover several things. A text with many trefs to a large element should lay out no more than `kMaxTextBytes` in total. A cut through a multibyte character should back off to the character boundary. A document whose budget is nearly spent should get empty trefs rather than partial work beyond it. Trefs to already-read elements should now draw on the budget. I should also check that callers of `TakeCopyBudget` elsewhere are fine with the larger per-byte charges. That probably means other copying features run out sooner in text-heavy files.